The card bill windows (card add, card mark, counted-goods add) do not save, browse or print on their own. 保存并新增 and 确定 store nothing, and browsing by word, number or period finds no bill unless some outside code supplies the behaviour. The toolbar offers only 钱箱, plus 调阅 on the counted window. Cashiers need these windows to save a bill, page through saved bills (first, previous, next, last), print and set up the printed page, and reach card settings, the same way the other bill windows work.

Right now CardBillWindow exposes SaveHook, OpenHook and PrintHook as std::function members. OpenBill just forwards to OpenHook, or returns false when it is unset. The header comment admits that without these hooks nothing is stored and browsing finds nothing. Nothing in the window fills them, so in practice the window is inert. The toolbar is built from a one- or two-item key list, and only 钱箱 is wired to a handler. I'd rather the window own this work directly through OpenBill, SaveBill and PrintBill than keep the hooks. Leaving them as extension points means every caller has to reinvent the same logic, and tests can't exercise the real path.

For browsing I'll lean on a new FindCardBill next to ReadCountGoods. It takes a move option (TOP, NEXT, PREV, END), or a word and number, plus a period scope where "*" means every period. It returns a CardBillFound holding the view's columns keyed by upper-case name. OpenBill first asks ConfirmAbandon, then switches ModeWord to browse. A database error goes to a critical MsgBox that includes the failing step's message. A bill that isn't found just returns false. A bill that is found gets shown via ShowBill, and then data-changed is reset.

Saving needs a guard so the keys and buttons don't re-enter it while a save is running. That's a saving_ flag exposed through Saving(). The stored-value path and the on-account display get their own private helpers. The toolbar becomes a designed list with tool tips and separators, and every button routes to a single ToolClick(key), so tests can drive buttons by key. Tests should pin down a few things:
- TOP/NEXT/PREV/END resolve by serial within the period and word scope.
- A missing bill leaves the form untouched.
- A database error is reported with its step message.
- ToolClick for the paging keys calls OpenBill with the matching option.